The management API answers any request whatever name it arrived under. It never checks whether the Host it was sent to is actually one of the box's own names. The server should be able to tell, for each request, whether the name it came in by belongs to the box. When it does not, it should give a plain reason the request is refused. That lets the request be turned away instead of served.

Server today holds the Shared state, Accounts and the tuple of areas. Nothing looks at the Host field of a request. I want one small question the request path can ask: "why is this request refused for the name it reached the box by, or empty if the name is fine". The knowledge of which names are the box's belongs in its own class, HostNames, and not in Server or in the auth area. It reads through the same session store reads that Accounts uses, `accounts_->Sessions().Reads()`, so I build it in the constructor right after the areas, as a unique_ptr member declared after `accounts_`. That way it is destroyed before the accounts it reads from.

A request with no Host field returns no refusal here. The HTTP layer probably already rejects HTTP/1.1 without Host, and HTTP/1.0 may lack one legitimately. I hand HostNames a string_view over the raw field value, so parsing of ports and case stays inside it. What calls `hostRefusal` still needs a look. Tests should pin down that a missing Host passes, a box name gives an empty string, and a foreign name gives a non-empty reason.